The error-catalogue test checks that every code has the right shape. It pulls in the standard regex library for this one check, which is heavy and slow to compile for such a small pattern. I want the same shape enforced without depending on std::regex, with no loosening of what counts as a valid code.

Right now the HoldsEveryFamilyInOrder test builds a std::regex from "E[BCDEF][123][0-9]{3}-[1-4]" and runs regex_match on each key in dict. It is the only use of <regex> here. The pattern is a fixed eight-character form, so a plain character-by-character check says the same thing and does not need that include. I will write a small local lambda. It requires size 8, 'E' first, a family letter from "BCDEF", a stage digit from '1' to '3', three decimal digits, a '-', and a variant from '1' to '4'. I will keep a short comment spelling out the form so it stays as readable as the regex was.

The length check has to come first. regex_match rejects any extra or missing characters, so the lambda must reject them too before it indexes c[7]. The lambda uses std::string_view, so that header probably needs a look. It likely arrives through other includes, but adding it explicitly is safer. The rest of the loop stays as it is: counting per_family, building order, and the message checks.